When the audio output device goes away during play, for example when a headset is unplugged, the game goes silent and stays silent. Plugging the headset back in or switching to another output does not bring the sound back, and the only fix is to restart the game. When an output device appears again, sound should resume. Looping sounds and background music should carry on, and new sound effects should play again. While no device is present, the game should not try to start sounds. Capture devices should be ignored, since the game records nothing.

Today the SDL mixer opens the device once in its constructor with Mix_OpenAudio at 44100 Hz, the default format, two channels and a 1024 buffer. It then queries the spec and builds a tenth of a second of silence. Streamed themes loop that silence on a channel while a registered effect writes decoded vorbis into it, converted through an SDL_AudioStream sized to the device's format. Nothing reacts when the device disappears. SDL_mixer then mixes nothing, Mix_Playing keeps reporting true forever, and there is no way back to a working device short of restarting.

SDL_mixer cannot switch devices while it is open, so recovery means closing it and opening it again. I'll make device loss and device arrival separate notifications. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events, output only, reach the mixer through a static hook on Mixer, with default no-ops on the base class so other mixers ignore them. On loss I only mark the mixer lost, so play refuses new sounds. The actual close waits for a device to be offered, because closing with nothing to reopen gains nothing. When a device is offered I record what is worth keeping. That means endless chunks, which I find from a remembered per-channel transform that now notes volume, pan and whether the sound loops forever, and themes whose feed has not ended. Then I halt everything so the audio thread releases its feeds, free the silence chunk and close. If reopening fails I stay closed and try again at the next offer.

Reopening uses Mix_OpenAudioDevice with allowed changes set to 0. That fixes the mixing format to 44.1 kHz 16-bit stereo, so Mix_Chunks loaded under the old device remain valid, and I avoid having to reload every clip. The silence chunk is rebuilt from Mix_QuerySpec. Each feed gets a fresh audio stream, so I'll keep the source sample rate on the Feed and factor the effect registration and silent-loop start into one attach helper. Endless chunks restart from their beginning. Themes continue from wherever their decoder stood. Voice ids stay the same because current_ keeps its entries for the survivors and clears every other channel.

Several edge cases need care. While closed, Mix_Playing means nothing, so playing() has to answer from the kept loops and feeds instead. setTransform only stores the transform so it is applied on reopen, and stop must drop the pending loop and the feed. A Chunk destroyed while the mixer is closed must also remove itself from the pending loops, or the restart would play freed memory. That is why Chunk's owner becomes a non-const shared_ptr. The destructor must not close the device a second time if it is already closed, but it still clears feeds and quits. Channels whose voice already finished, or whose feed ended, are dropped rather than restarted.

Outside the mixer, the event dispatcher forwards the two audio events, skipping capture devices. The Mixer header declares the hooks. The test harness gets helpers that push synthetic removed and added events.

Tests should check these behaviours. After a remove event, play returns NO_VOICE. A looping sound's voice still reports playing across a remove-and-add cycle, and stop works while closed. A one-shot sound is gone after reopening. A streamed theme keeps its voice and continues. A clip released while closed does not crash on reopen. Capture events are ignored. An add event with no prior loss does nothing.